A save of a new project pair currently replaces whatever stands under the bitmap and project-file names when it finally runs. If another program renames its own file in under either name while the save waits for its lock, that file is overwritten. The save should replace only what stood under those names when they were chosen. Otherwise it should leave both files untouched and report that the name changed since it was chosen.

Right now `save_project_pair` takes only the chosen bitmap name, the two byte blobs and `tell`. Under the record's lock it rechecks names it left alone, but it never checks the files it is about to replace. Nothing ties the save to the moment the user picked the name, so a file renamed in during the lock claim is treated as ours and overwritten. I'll have the caller capture what stood under both names at choosing time and pass it in as a `PairSeen`. The run then compares that, under the lock, with what stands there now. A flag inside the save can't do this, because it would capture the state too late, after the wait in which the race happens. The capture has to cover a missing file (a first save), a readable file (kept as its digest), and a file that can't be read.

In this fixture, the `save` helper and both `save_killed_at` overloads need the new argument. I'll compute `pair_seen(chosen)` from the same path string that I pass as the name, so the two can't drift apart. Tests may change how long the lock claim waits. The fixture destructor should restore `project_save::kClaimLockWait` alongside clearing the step hook and the file-call hook, so the setting doesn't leak between tests. A test should rename a foreign file in under each name at `Step::lock_claim`, for both an old pair and a first save. It should then expect the save to fail, the foreign file to stay in place and nothing else to change, one `changed_since_chosen` report naming that path, and no side files left behind.